Two test files each carry their own copy of the "replace a session's tokenizer state and aux by editing its snapshot and restoring it" routine. The copies differ slightly, and both assume the session starts with empty state. I want one shared helper that works whatever state the session already holds and lets each caller choose its restore limits.

Right now the fuzz catalogue has a local withStateAndAux that inserts the new bytes at tensors[1].offset. The restore-test's sessionHolding inserts them at tensors[2].offset instead. Both then set tensors[1]'s shape and byte_count, bump every later tensor's offset by state.size(), set state_length and aux, and restore. The two spots only agree when tensor 1 is empty. If the session already holds state, neither copy removes the old bytes. The old bytes then stay in the payload, outside what tensor 1 now describes, so the result is a malformed or wrong snapshot. The fuzz copy is also tied to fuzz_limits, while the other file needs generous_limits.

I'll put one helper in the shared test header under tarvel_test and have it take ArtifactLimits as a parameter. Before inserting, it erases the old byte_count bytes starting at tensors[1].offset. Each later offset is then set to offset - old_length + state.size(). The subtraction happens first, but because later tensors sit past the old state, it shouldn't underflow. sessionHolding becomes a one-line call, and the fuzz build passes fuzz_limits at every call site. For tests, an empty replacement string, a replacement shorter than the current state, and calling the helper twice on one session should each produce a snapshot that restores and saves back with exactly the requested state and aux.